A data file can hold the same stock more than once, one record per report date. Today a code query shows only the first record for that code, and the other periods cannot be reached. Users want to see every period of a stock, newest first, whatever order the records sit in the file. They also want to follow one holder across those periods: what it held in each one, and where it was missing. The usual code query should still show the first record as it does now. This matters because a change in a holding is only visible when periods are compared.

Today a code query through `ask` answers from the first record of that code. Any later records of the same stock in the file go unused. The query layer has no notion of a period (a record plus its date), and nothing gathers one holder's rows across records. To cover this I am adding a small history part of the queries, `queries/history.h`, with two entry points. `stockPeriods` returns a stock's periods newest first, each carrying its date and its record index. `holderCourse` returns one holder's rows per period, oldest first.

I want the tests to rest on one shared fixture, `historyFile()` in `history_file.h`, so the command-line tests can use the same data for the all-periods output. In that file the records of 600036 are deliberately out of date order. Record 1 is 2024-06-30, record 3 is 2024-03-31 and record 2 is 2023-12-31. The test checks both the dates and the record indices, so sorting by date, not by position in the file, is pinned down. It also covers the simpler cases: a code with one period returns one entry, and an unknown code returns nothing. A check that `ask(table, "600036")` still contains 2024-06-30 guards the plain code query against being changed by this work.

For the holder course, I build on the parsed row cells rather than scraping report text. That lets the test read `cells.change` and `cells.type` directly. The course keeps an entry for every period, even where the holder is absent, with empty rows and `shares()` returning nullopt. A gap then stays a gap instead of silently vanishing. If the holder appears twice in one period, once per share type, both rows stay with their own ranks (2 and 3). `shares()` and `ratio()` add the two rows up, so I expect 150 and about 1.5, with the ratio compared within a small tolerance. The first appearance should keep its "新进" change text, and rank 1 should survive.

Further checks: a second holder, 香港中央结算有限公司, shows 200 in the oldest period. A holder that appears nowhere still gets one entry per period, each with no rows. I do not pin the count in that case, only that every entry is empty. The new test slots need registering in the class alongside the existing ones.